Three minute-bar and limit calculations give wrong answers at day boundaries and at low prices. When the downloaded minute bars begin with the session's first bar, that bar loses its real volume and takes its neighbour's. The busiest-minute lookup reaches back into the previous day's bars when the series spans two dates. A bar whose price is too low to have a limit move is reported as closed at the limit when it simply did not change. Each of these should give the correct figure, because volume and limit statistics depend on them.

Right now DecumulateMinuteVolumes turns the server's running day volumes into per-bar volumes by subtracting the older bar's volume within the same date. After that, if the oldest bar shares a date with its newer neighbour, it always copies that neighbour's volume. That copy makes sense only when the request cut into the day, so that the oldest bar's running total includes bars that never arrived. When the oldest bar is the day's first bar, its running volume already equals its own volume, and overwriting it is wrong. The function has no way to tell these two cases apart, so I am adding an oldestCut argument and doing the copy only when it is 1. The caller in the gate knows the answer. If it received fewer rows than it asked for, the day came whole. A full answer is cut unless its oldest key equals the session-open bar end time. I also need to update the header comment and the existing test that passes 1.

BusiestMinute walks older bars while MinutesBetween stays within span. MinutesBetween only compares times, so a bar from yesterday afternoon can look close to this morning's bar. I am stopping the walk at the first bar of a different date instead of rewriting MinutesBetween, because the span is defined within one day.

ClosedAtLimit compares the change against PriceLimitChange. For a price too low for any limit move, that limit change is 0, so an unchanged bar matches. I am returning false when the change is 0. Tests should cover the following: the first-bar volume kept with 0 and replaced with 1; busiest minute not crossing dates; and an unchanged low-priced bar not counted as a limit close.